When re-encoding tracks for the phone, a damaged source file (overwritten with noise, truncated, or sound at the start and garbage after) still goes through the encoder, which reports success. The result is a few frames copied to the phone in place of the track. Damaged sources should be left out, logged, and counted as not encoded.

The convert thread only checks that the encoder's output is audio. It never checks whether the source is still playable music, or whether the output is about as long as the source. Random bytes or a cut file pass because the encoder skips what it cannot read and exits cleanly. So this header needs a worker-safe way to get a file's playing time in milliseconds, returning -1 when the file is no readable MP3 or M4A. For MP3 I'll count from the frame total, using samples per frame by layer and version, where the frame count is known. Whole seconds are too coarse to tell a short encoding from a sound one. For M4A I'll go through the codec layer's millisecond timer.

In the convert loop, a source with no playing time is logged as no longer music and counted as not encoded. Once encoding ends without a stop, an output shorter than the source by more than the larger of one second or a tenth of the source length becomes a conversion error. Tests should cover pure noise (to MP3 and M4A), noise of the listed size, a cut inside the VBR header, and a sound head followed by noise. Each time, the sound track still copies and the log says "1 of 2 files could not be encoded."